The test helper that hosts a program's window reports that a window docked, with its geometry and border, but says nothing about how long docking took. Tests therefore cannot check that embedding happens promptly, and a slow dock looks the same as a fast one. I want the docked line to also carry the time in milliseconds from starting the program until its window became a viewable child of the host. The measurement should be precise enough that the helper's own polling interval does not dominate it.

Right now the helper creates and maps a host window and prints its id. It then forks and execs the program with the action and handle, and polls until a 60-second deadline. On each pass it looks for a child of the host whose attributes report XCB_MAP_STATE_VIEWABLE, and when it finds one it prints "docked 0x<id> X Y W H BORDER". Each pass ends with a fixed 20 ms sleep. The steady_clock alias is only declared after the fork, because so far it is needed only for the deadline.

I'll take a steady_clock timestamp just before fork(), so the time spent exec-ing the program counts too. Because of that, the Clock alias has to move above the fork. When the docked window is first seen, I format the elapsed time as a double in milliseconds with one decimal and add it as a seventh field after the border width. The line buffer currently holds 128 bytes. The new field fits in that, but I'll raise it to 160 for headroom. I'll also update the header comment so it describes the new column.

The 20 ms poll would make this number coarse: the true dock time could be up to 20 ms earlier than what gets reported. So while we are still waiting for the dock, I'll poll every 1 ms, and return to 20 ms once docked, since after that we only wait for the exit status. That is simpler than subscribing to substructure events on the host, and it is accurate enough for a test helper. Whatever test parses this line probably needs a look. It should accept the extra trailing field and perhaps check that the value is positive and below some generous bound, without depending on exact timings.